A Python module is being added that computes melting temperatures the same way the command line's tm command does. The default conditions for that calculation live only inside the CLI's tm code, which would force a second copy. The default buffer salt with the Bolton-McCarthy-Rychlik exception, the default primer and confirmed status must stay identical across every front end.

Today the tm command's run_tm builds its TReactionConditions through a local conditions_from. It picks the formula by CLI name and sets the salt to kBmrBufferSaltMolar for Bolton-McCarthy-Rychlik and kBufferSaltMolar otherwise. It uses kDefaultPrimerMillimolar as the primer, replaces either value when the option text is non-empty, and marks the conditions confirmed. The design command has its own local helper that turns empty text into nullopt. The Python bindings need both pieces, and they take optional doubles, not strings.

So I'll make the engine own the defaults. The function conditions_for_tm takes a formula and two optional concentrations and is declared next to set_default_conditions. The empty-text-to-nullopt step becomes parse_optional_concentration beside parse_concentration, and both the tm and design commands call it. Making the engine function take strings would tie Python to text parsing, so I keep it typed. A test should pin down several cases: the default salt under Bolton-McCarthy-Rychlik versus another formula, explicit salt and primer overriding the defaults, empty text giving defaults, and the result being confirmed.